Across the codebase, the fields that a mutex protects are tied to it only by comments, or by nothing at all. The compiler cannot catch an access made without the lock. Each guarded member should be declared as guarded, so that clang's thread-safety analysis flags any unlocked read or write.

This header's class holds a `mutable std::mutex mutex_` that protects `core_` and the `streaming_` vector of client/transport pairs. Nothing in the declarations says so. Clang's analysis cannot use a plain `std::mutex` as a capability. To fix that, I switch the member to the project's `foundation::Mutex`, include its header in place of `<mutex>`, and mark `core_` and `streaming_` with `GLIMSORA_GUARDED_BY(mutex_)`. The constant `clockType_` and `source_` need no guard. This is the same treatment the device header and the other headers get.

The main knock-on effect is in the source file. Every `std::lock_guard` or `std::unique_lock` taken on `mutex_` has to become the foundation lock type. If I miss one, it probably won't compile against `foundation::Mutex`, or the analysis won't see it as taking the lock. Any helper that touches `streaming_` while its caller already holds the lock will probably need `GLIMSORA_REQUIRES(mutex_)`. The main check is a clean build with thread-safety warnings turned on. Behaviour should stay the same.